When a career day ends, the game tears the board down right away and drops the player into the career book over the main menu. There is no debriefing, and the café board has no briefing, escape menu or upgrade shop. Players should see the board's own dialogs in play: a briefing, a debriefing after a won or failed day that continues the career, an escape menu, and the upgrade shop between days.

Right now ZCEngine3::SetCareerResult records the result in the career book. Then, standing in for the missing debriefing, it runs the "menu" action at once: it hides kGameBoard, aborts the level, stops the "game" sound group, shows the career book and calls ShowMainMenu. The board never gets a chance to show anything after a day ends. To fix this, the board needs its dialogs as children, so they live inside its widget tree, and their effects go on while it is paused. That means the escape menu, the upgrade shop, the briefing and two debriefings, one for success and one for failure, all built from the ui document. I'll add a private CreateBoardDialogs, called in LoadConfig after the HUD is created. LoadConfig also gives the board a name so paths like "game_board/upgrade/..." resolve. After that, SetCareerResult only records the result, and the debriefing takes over from there.

A few edge cases need care. With no ui document, the dialogs are simply not created. Each dialog starts hidden. Every dialog except the escape menu forwards keys to the board, so Escape over a focused dialog closes it. The destructor has to clear every dialog slot on the board, the same way it already clears screens. The header comments need updating for the new flow. A test should check that after day 6 the shop is visible and pauses the board, that picking offers previews and keeps upgrades, and that no career result is reported until the player confirms.